The run-record header does not follow the project's formatting style. The kMaxSamples constant runs past the column limit on one line. The trailing comments on the RunSample and RunMark fields are aligned by hand, and unevenly: a few of them sit one column off from their neighbours. Other source files are being brought into line with the formatter at the same time. This header should read as if the formatter produced it, so that later edits do not pick up unrelated whitespace churn. Behaviour must not change.

Right now the definition of kMaxSamples is a single long line: a static_cast of kMaxRecordedTime divided by kSampleInterval, plus one. It is longer than the limit the rest of the code is wrapped to. In RunSample, the heading comment on the x, y, heading line and the comment on leftMs do not line up with the pulse comment next to them. In RunMark, the comments on step, task, thing and failure are all padded one space further than they need to be. These are only whitespace problems. The cause is probably hand-alignment done before the formatter was applied consistently.

I am keeping this to whitespace. The line for kMaxSamples breaks after the equals sign and the continuation is indented, which is how the other files wrap long initialisers in this same cleanup. For the trailing comments, each group is aligned two spaces past its longest declaration, so the formatter will leave them alone on its next run. I am not renaming anything, changing any value, or moving any field. The field order and default initialisers of RunSample and RunMark stay exactly as they are, so their memory layout does not change. The comment about about 1.6 MB for kMaxMarks also stays valid. I am also leaving the comment wording untouched, even where it could be tightened, so the change stays purely mechanical.

Nothing else in this file depends on spacing. The other files getting the same treatment do not depend on this header's whitespace. There is no new behaviour to test. What matters is that the build is unchanged and the existing tests still pass, and that running the formatter over the file afterwards is a no-op. That second check is the one that pins the result down.